When a month's photo is too large for the memory available, the command-line PDF export can produce a page with parts missing and still report success. Someone printing a calendar on a small machine then gets a broken PDF and no warning. Instead, the run should fail with the out-of-memory exit status and one message that names the month that could not be composed, such as September 2005. It should leave no PDF behind. The same calendar must still export normally when memory is sufficient. This needs a test that can really run the program short of memory.

The test helper `Cli` starts the real binary. When `limitKb` is positive it goes through `/bin/sh` to apply `ulimit -f` with SIGXFSZ ignored, so file growth can be capped as on a full disk. There is no way to cap memory. An out-of-memory path that only appears under real pressure therefore cannot be exercised, and that is how a half-drawn page could pass unnoticed. I extend the same shell wrapper rather than adding a second launch mechanism, such as a child-process modifier calling setrlimit. A new `memoryKb` argument adds `ulimit -v`. The wrapper is used when either limit is set, and whichever limit is not requested gets `unlimited`. That way a memory-only run does not accidentally cap file size, and the existing `limitKb` callers behave as before apart from an extra `ulimit -v unlimited`.

The device side has a trap. Ending the PDF painter writes the last page, and that can throw `std::bad_alloc`. `PaginatedDevice::Finish` needs to catch it, mark the device failed and out of memory, and `ExportPdf` then reports "Not enough memory to finish the PDF". The destructor is harder. It must not let the exception escape. Once `end()` has thrown, the engine is half-finished, and destroying the `QPainter` would end it again and throw again. A by-value member cannot be skipped, so the painter becomes a `std::unique_ptr`. On failure it is released, which leaks it on purpose while the process is on its way to reporting the error. Every `painter_.` use turns into `painter_->` or `painter_.get()`.

The test builds a 6000×4000 RGB32 image, saves it as a JPEG, and clears the in-process copy right away so the test process itself stays lean. It sets that file as September's source with a zero date and exports only month 9 under 300 MB of address space. The assertions are exit status 4, an error containing "Not enough memory to compose September 2005", and exactly one occurrence of "Not enough memory to compose". The single occurrence guards against a composition failure being reported more than once. The test also asserts that no PDF file exists. A second run without limits must exit 0, which shows the failure comes from the memory cap and not from the file.

AddressSanitizer reserves huge shadow regions and cannot start under `ulimit -v`, so the test skips when `__SANITIZE_ADDRESS__` is defined. Where the "compose" message is produced, probably in the printing code's memory-error path, still needs a look to confirm it names the month in that exact form.